When there is nothing to undo or redo, pressing undo or redo still cancels a pending automatic cursor move in the masked input. A refused key keeps that move, and so should an empty undo or redo. Otherwise typing after a filled field lands in the wrong place.

In MaskEngine::Undo and MaskEngine::Redo, FMove.reset() runs first, before the check on FUndo or FRedo. So even when the stack is empty and the call returns an empty Outcome, the pending move is already gone. The existing key tests treat a refused key as leaving the move alone. An undo or redo that does nothing should act the same way, since the user has changed nothing. I move the reset below the empty check in both functions. FMove is then cleared only when a step is actually applied, because restoring FShown from a step does change the text and the cursor. I add a comment explaining why the order matters.

The key table needs cases that press redo with an empty redo stack right after a filled field. One comes after the inches field and one after the feet field. The following characters should continue as if the redo had been refused. The existing "UndoneAndRedone" case should still pin down that a real undo and redo forget the move.